The test for registering the shared loggers checks only the first registration. Nothing pins down that calling the shared-loggers level setter later leaves exactly the three shared loggers registered. A repeat call should re-register each logger without duplicating it, because duplicates would make every message get emitted more than once.

Today the test sets up the shared loggers and checks their formatters. It checks that the shared formatter counts three loggers and that colors are on for the TTY logger. Then it removes all loggers. The open question is what happens when PUSHLogSetSharedLoggersLevel is called again after setup. That function probably adds the shared loggers on each call. If it adds them without checking whether they are already registered, PUSHLog::allLoggers() grows past three and output is duplicated.

I'll make a second call with PUSHLogLevelOff right after the existing assertions and then assert that allLoggers() still has size 3. I'm choosing PUSHLogLevelOff so the call changes state and doesn't just repeat the setup. The check belongs in this test, before the teardown, because that is where the three loggers are known to exist. I still need to look at the setter itself and confirm it avoids duplicates, for example by replacing an existing entry. If it doesn't, it needs fixing so the assertion holds.